In the key form, closing a picker or calendar puts the key list back into key-number order. The sort happens behind the grid's back, though: the search line above the list keeps searching by whatever column the user last sorted on, so it no longer matches the order shown. The forced sort should behave exactly as if the user had clicked the "S-Nr" column title. The key just edited should stay current. Nothing should happen when the table is not open.

Right now sortByNr returns early when the first index field is already S_Nr. Otherwise it remembers the current S_ID and calls SortGridByField on the form's grid. Afterwards it locates that S_ID again and notifies the data source. SortGridByField reorders the data, but it does not seem to go through the path the grid's own title click uses. So anything listening for a title click, most likely the search line's choice of column, never learns the order changed. The cleanest fix is not to duplicate the search-line update. Instead I emit the grid's titleClicked signal for the S_Nr column, which I get from gridModel().columnOf, with the field name S_Nr. Then every consumer reacts exactly as it does to a real click. With that, the gridservices include can go, and the datagrid and datagridmodel headers are needed instead.

I also check t.isOpen() before reading the S_ID field or sorting. Driving the grid's title-click path on a closed table seems risky. The existing re-locate step stays: the sort still posts a pending change and jumps to the first key, so if the current S_ID differs from the remembered one, I locate it and call notifyRecordChanged. I still need to confirm that the titleClicked handler really sorts on S_Nr, and that columnOf finds the column even if it is hidden. A test should pin three things down: after a picker closes while another column is sorted, the search line targets S-Nr; the edited key stays current; and a closed table is left untouched.